In the parameter list, pressing Down while editing a value moves on to the next row. When that next row is a group heading, such as the output heading after damping, it should only be selected and editing should end. A heading has no value to edit, so an editor should not open on it or on the row past it.

When the inline text editor is open on a value cell and the user presses Down, the list commits the edit and moves to the next row. I still need to check how that move deals with heading rows, which carry no editable value. Probably it either tries to open the editor on the heading or skips past it to the next parameter. For a heading, the wanted result is that the heading row becomes the selection and editing stops. That keeps keyboard navigation predictable. I prefer this to silently skipping headings, because skipping would make the selection jump over visible rows.

The test uses the basic group of CParTypeV, where kHeaderOutput follows kDamping. It clicks into the damping value and confirms the text editor is visible. Then it sends Key_Down to that editor. It checks that the first selected row is the heading's row and that Editing() returns false. The Down handler needs to check whether the target row is a heading before it reopens the editor.